The render command's help text for --quality reads "JPEG quality, 1 to 100 (default: N, as mutool)". The reference to mutool is confusing to users who have never used that tool. The help should just state the range and the default. Separately, the file includes headers it no longer uses, and those should be dropped.

In AddRenderCommand, the --quality option's description is built from a string literal, std::to_string(DefaultJpegQuality), and the suffix ", as mutool)". That suffix looks like a note about where the default came from. For a user reading the help, it is noise, and it may not stay accurate. I'm removing only that phrase and keeping the range and the interpolated default, so the help still reports the real value of DefaultJpegQuality.

While I'm in this file, the includes for Signals.hpp and <algorithm> look unused. Before I drop them I need to search the file for any std:: algorithm calls or signal-handling symbols, so the build doesn't break on a name that was only reaching the file through those headers. If some documentation or test compares the help output, it will need updating. A check that the --quality help contains the default number and no mention of mutool would pin this down.